Image size limits in the OpenImageIO read path are written out inline and borrow the resampler's row limit. Other readers and the resize code probably check the same limits separately. The wanted outcome is one shared size check, so every loader rejects oversized images by the same rules and returns the same status.

Today readWithOpenImageIO computes sliceCount as width times height. It returns MS::kInvalidParameter if that count exceeds kMaxImagePixels, if sliceCount times depth does, or if the width exceeds kMaxResampleRowPixels. That constant lives in the resampler header and is justified by the resampler's int buffer sizing. That is why this reader includes ImageResize.h at all, and the dependency runs the wrong way. MImage::resize also needs a row limit and is being switched to kMaxRowPixels. So I want a shared checkImageSize(width, height) for the two-dimensional rules. It is probably in ImageCheck.h, which is already included, and that needs confirming. The resampler constant goes away.

Only the depth product is specific to volumes, so I keep it here. It applies only when the 2D check passes, which means the 2D check has already bounded sliceCount. Either failure calls takeErrors and returns sizeStatus, so the status checkImageSize picks is passed up as-is. Tests should cover a too-wide row, too many pixels in one slice, and a deep volume whose slices are small enough on their own.